A conversion can be reported as successful even when a stream the source's index promised never delivers a single sample, which leaves a file that lacks that stream. The time grabber should let its caller tell "nothing has passed since the graph started" apart from "the last sample started at time 0", so such conversions can be failed.

Right now GetLastSampleTime always returns S_OK along with m_last. OnStart resets m_last to 0, and OnReceive stores a sample's start only when it is not kNoTime. A caller therefore gets 0 in two different cases, when no sample arrived and when the last sample really began at 0, and it cannot tell them apart. Reading m_last against a sentinel would not help, because samples without times never update m_last even though they do pass. So I am adding an atomic m_passed flag. OnStart clears it, and OnReceive sets it for every sample, timed or not, before delivering. GetLastSampleTime then returns S_FALSE while nothing has passed. It still writes the stored time, 0 after a start, so callers that only read the time behave as before.

The interface comment on ITimeGrabber needs to say this. The task code will probably check S_FALSE on its stream checks when it finishes and fail with VFW_E_FILE_TOO_SHORT. The existing grabber test expects S_OK before any sample arrives. It should now expect S_FALSE with the time still 0, and it should keep checking that the time is reported once samples flow.